When several tasks start at the same moment on different threads and none of them has a stored device or token, each may register its own device with the key server. Registration should instead happen once: the tasks should share one registration, every request should name that one device, and any credentials a task stores should be that device's. This matters at launch, when several tasks start together, and otherwise the server fills with orphan devices. A concurrency test should pin this down with real threads.

The engine's concurrency tests already cover tasks on two threads logging in at once while other threads read the process-wide login, and they check that a token ends up in KeyServerTask::getAuthToken. They do not cover the case with no device at all, where every task must first register before it can log in. The sign-in tests elsewhere share one options object and step tasks on one loop. That checks the sharing logic but not real threads racing into registration, which is where the bug would show.

I want a test where three CloseNearbyTask instances run together through fvtest::runTogether, each with its own TestOptions pointed at the same fake key server and with no device stored. Separate options objects matter here. If they were shared, each task could simply see the others' stored device, and a single registration would prove nothing about the process-wide coordination. I hold each thread's task behind a std::function that runs it, waits up to 60 seconds and expects it finished, and I add the functional include for that. The assertions are these. All three report success through a CountingDelegate that outlives the threads, wrapped in a no-op-deleting shared_ptr. Exactly one device/create request reaches the server. Exactly three device/nearby/close requests arrive, all naming the same device.

One edge case is what each task writes back to its own options. A task that shared the registration stores the shared device. A task that started after another thread had already stored a token may go on with that token and store nothing. So I cannot require every options object to hold a device. I can only require that any stored device id equals the one the close requests named. This probably depends on how the engine hands the shared result to waiting tasks, so that behaviour still needs a look.